When a script restores a saved SKPoint3, the shadow gets a freshly allocated vector that it owns and frees itself. Its pointer string is handed out as if the engine held the object. The host should record it as script-owned, so its bookkeeping matches who actually frees it.

Today SKPoint3SetState allocates a new SKPoint3 from the three saved floats, turns it into a pointer string with PointerToString, and binds that to the shadow's "this". The host side is starting to record every handout together with its holder, and PointerToString now records the pointer as engine-held. That fits objects the engine frees and announces through ObjectGone/ForgetPointer. It is wrong for this vector, which only the script frees, with its class's delete row. The fix is to ask the bridge for an owned pointer string. The embed bridge maps that to a non-pooled script-heap handout, and the test bridge just forwards to PointerToString. I don't want to reuse ReplacePointerAddress or the plain call, because both record the holder as the engine.

One edge case: the base SKScriptBridge default for the owned call returns null. A bridge that doesn't override it therefore leaves bBound false instead of binding an untracked pointer. On that path the new vector probably needs freeing; I still need to check that. A test should restore a point's state and check that the handout is recorded with the script-heap holder, that "this" still resolves to the new vector, and that the existing Release of the pointer string still happens.